When the machine is off at the time a dated schedule load is planned, a later catch-up run of brondile can still perform that load. The automation status, though, keeps listing it only as a missed load. Status should instead say that the missed load was caught up, and when, so users are not warned about a load that actually happened.

The warnings of the status rows are built in addHistory. The warnings for missing planned runs come from state::missedRuns, and each is turned into text by missedRunText. A run made later by a catch-up is not tied to the time it was planned for, so that time still counts as missed. The loader is gaining a catch-up mode, and its history line begins with a prefix that names the planned time. I want one function, catchUpSummaryPrefix(planned), in the loader to produce that prefix, and the status code should match against the same function rather than parse the text again. For each planned time, I look for an Ok run of the same tool whose summary starts with that prefix. If I find one, I add "caught up at <run time> the load planned for <planned time>" and drop the missed warning for that time. A failed catch-up should not count.

The test builds a crontab with a schedule for 12/06 01:00 and a single Ok brondile run at 08:17 whose summary carries the prefix. It checks that the row's warnings hold exactly the caught-up text and no missed-run line.